The program that renders the console screenshots has grown repetitive. The dark palette sets twelve colour roles one call at a time, and the same light text colour is typed out four times. A separate event-settling helper is used in only two places, and one of those places does more event pumping than it needs. The long sample console output is also awkwardly indented. I want this file shorter and easier to read while producing the same images. That way it stays in step with the tidier tests beside it, and a future palette tweak touches one value instead of four.

Right now `darkPalette()` builds a `QPalette` through twelve consecutive `setColor` calls. `QColor(228, 228, 230)` is repeated for WindowText, Text, ButtonText and ToolTipText. Changing the foreground means editing four lines and hoping none is missed. I want the text colour named once as a local `const QColor text` and the role/colour pairs written as data. I will iterate a `std::initializer_list<std::pair<QPalette::ColorRole, QColor>>` with a structured binding and call `p.setColor(role, colour)` for each. That keeps every role and its value visible on one screen. `Qt::white` still converts implicitly to `QColor` inside the braced pair, so HighlightedText needs no special handling. I need `<utility>` for `std::pair`. `<initializer_list>` is probably already pulled in through the Qt headers, but it is worth a glance if a compiler complains.

`settle()` loops five times over `processEvents()` and `sendPostedEvents()`. It is called from `save()` right before `widget->grab()` and once in `main` after `QThreadPool::globalInstance()->waitForDone()`. The call inside `save()` is the one that matters: layouts, deferred updates and fonts need a few event rounds before a grab looks right. Since `save()` is its only real consumer, I'll fold the loop directly into `save()` and drop the helper. The alternative of keeping `settle()` and calling it from both places is what exists now, and it hides how much pumping each site actually does.

At the call site after `waitForDone()`, the need is narrower. The thread pool has finished the detector's background work, and whatever results it produced are probably waiting as posted events for the `RunnerViewModel`. A single `QCoreApplication::sendPostedEvents()` delivers those. This matches what the console panel test fixture does after `processOutput` when it wants the controller to catch up. I'm not convinced five full rounds of `processEvents` were ever doing anything there. I should still check that nothing the `ConsolePanel` constructor reads depends on a second wave of events. Any such wave would still be handled by the loop in `save()` before the first grab, so the rendered image should not change. Only the state seen at construction time could differ.

The multi-line `QStringLiteral` passed to `runner.processOutput` is content I must not alter. Every character matters: the box-drawing rules, the check, cross, warning and hourglass glyphs, the `╰─` reason line, and the escaped quotes around ids. I'll only move the literal so it opens on its own line with consistent continuation indentation. The adjacent string pieces concatenate exactly as before.

Edge cases are few. The palette must keep the same twelve roles with the same values. A role dropped from the table would silently fall back to the default palette colour. So when writing the table, I'll count the entries against the old calls: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, PlaceholderText, ToolTipBase, ToolTipText. The `save()` contract is unchanged too. It still grabs, writes, prints "wrote" or "could not write" with the path, and returns the result.

There is no automated test for this program itself. The check I'd rely on is to run it before and after and compare the written images. They should match, especially the console panel shot that depends on the runner state after detection. The "wrote" lines on stdout confirm every file was produced.